The desktop-entry tests each carry their own temporary-folder helper. It is built on mkdtemp under /tmp and is close to the setup found in other Linux test files. The assertions are also long chains of ASSERT_TRUE and field-by-field EXPECT_EQ, and several of them check only one or two fields of an entry. That makes it easy for a wrong Icon, Exec or StartupWMClass to go unnoticed. I want these tests to use the shared temporary-folder support the other Linux tests use. I also want each lookup checked as a whole in a single comparison, so that a failure shows the entire entry at once.

Right now the file defines a TempDir class in an anonymous namespace. It calls mkdtemp on a /tmp template, removes the folder in its destructor, and offers a write member that creates parent folders and writes a string. Every test but the Exec quoting one builds entries through it and then checks the results piece by piece. For example, the editor lookup checks name, exec and path but not icon. The XTerm class lookup checks id and name but not exec or StartupWMClass. The late-install test only asks that the Tardy lookup returns something at all, without checking what it returned.

The shared header platform/linux/testing/RunProgram.h provides zelvo::testing::TemporaryFolder, and other test files, such as the recipes test, are moving to it. It exposes path as a member rather than an accessor. So I will drop TempDir and the unistd include and use TemporaryFolder. That means writing home.path instead of home.path(). Writing a file is not a job for the folder type, so I will turn it into a free function write(file, text) that takes a full path, creates the parent directories and streams the text. Making it a free function keeps the shared type small, and the function still works on any path inside any folder.

For the assertions I am adding a helper, fields. It joins id, name, exec, icon and startupWMClass with "|" and returns "none" for an empty optional. One EXPECT_EQ then covers the whole entry, and a failing lookup shows up as "none" instead of aborting the test through ASSERT_TRUE. I chose a string over a tuple because the gtest failure output stays readable and empty fields are plain to see, as in "editor|My Editor|editor --new %F|ed|". The path is not part of the string, so I still check it separately, using value() on the found entry. That throws rather than crashing if the entry is missing, although the fields check just before it would already have failed.

Writing out the expected strings means pinning down behaviour the old tests only implied. The home editor wins, with Exec "editor --new %F", Icon "ed" and no class, and the "[Desktop Action New]" group must not leak into its name. The debian-xterm entry parses through CRLF line endings and "Name = XTerm" with spaces, and gives Exec "xterm" and StartupWMClass "XTerm". In the id-versus-class case the result must be the full editor entry. In the localisation loop only the name changes, so the expectation is "viewer|<name>|||". In the late-install test the Tardy lookup must be the "other" entry, not just anything that matches.

The negative checks stay as they are. These are broken, the path-traversal id "../applications/editor", the empty id, and the candidates containing an empty class. The trick that ages the folder's modification time by an hour also stays, because the rescan-after-miss behaviour depends on the folder's time being different from now.

Nothing else should need to change. The test names stay the same, and the code under test is not touched. This is a test-only restructuring, and the stronger expectations are the real gain. If any of them fails, it points to a parsing detail the old tests were not checking, not to a problem in the restructuring.